Every primitive convex shape (cylinder, cone, capsule, chamfer cylinder, sphere) keeps its vertices in a member array and shares a class-wide edge table. Each one repeats the same ownership bookkeeping and the same do-nothing bounding-box override. Each new primitive has to remember that boilerplate, or the base class frees memory it never allocated. Ownership should be stated once and held by the base.

Right now the cylinder constructor calls SetPolyhedron on m_vertices and the CylinderEdges() table. It also needs its own destructor that calls DetachPolyhedron, because otherwise ~dgConvexCollision would dgFree arrays that are a member and a static table. It overrides SetCollisionBBox with an empty body. Cone, capsule, chamfer cylinder and sphere do exactly the same. Forgetting the destructor in any of them means freeing memory that was never allocated with dgMalloc.

I'd rather record ownership at the moment the arrays are handed over. A flag in the base, true by default, gets cleared by a borrowed variant of SetPolyhedron, and the base destructor frees only when it is set. A separate flag-clearing setter called from each constructor is another option, but it leaves the same chance of forgetting. The empty bounding-box override moves into dgConvexCollision, since a convex box comes from its polyhedron. The per-class destructors and overrides, along with their header declarations, go away. DetachPolyhedron stays for now; whether anything still calls it needs a look. A test should build and destroy each primitive with no bad frees, and check that a shape built with plain SetPolyhedron still frees its arrays.